Workflow documents, and the code that loads, saves and edits them, report to the user through one program-wide services object. A test or a second application cannot give a document its own message boxes and cursors. Each document should be given the service object it reports through when it is created, and nested cluster documents should use their top document's object. This makes workflow handling testable in isolation.

Today the CWorkflowDoc constructor takes only the user name and the "valid from" date. Code that needs to show a message box calls a global services() accessor, as LoadWorkflowChooser::Accept and SaveWorkflowAsChooser::Open do. That hides the dependency and ties every document to one process-wide instance. I'll make Services& the first constructor parameter and keep it as a reference member. Cluster documents are built with the ClusterTag constructor, which sets top_ to the top document, so they copy the reference from there. A public accessor lets collaborators such as the load chooser reach the same object through the repository or document. I'm choosing a reference over a pointer because a document without services is meaningless. The header comment must say the services have to outlive the document.

Every construction site then has to pass services. That includes CVelkModApp::NewWorkflowDocument, and probably test fixtures too. The same pass changes DatabaseCache, the repository loaders, WaitCursor and warn() in a similar way. A test should check that a cluster document reports through its top document's services, and that a message raised through a document goes to an injected fake.